The ATA and NVMe health-metrics features each carry their own copy of the same code. Both read the same vendor SMART attributes with identical offsets: program and erase fail counts, minimum, maximum and average erase cycles, end-to-end and CRC error counts, and thermal throttle status and count. Both also fill the same getter entries and run the same command-set check with the same logging. A fix to one can silently miss the other. The shared metrics, their registration and the command-set check should live in one place, and every reported value and status must stay exactly as it is today.

Today each protocol class owns a `smart` pointer and a `GetterMap getters`. In its constructor each one registers the full list of properties, including about a dozen that are identical across ATA and NVMe. The raw-value getters are line-for-line copies: each calls `rawMetric(*smart, ...)` with the same SMART id and field layout. "AB" and "AC" use {0, 64, 8}. "AD" is split into {0, 16, 2}, {16, 16, 2} and {32, 16, 2}. "B8" and "C7" use {0, 64, 8}. "EA" is {0, 8, 8} for the status and {8, 24, 4} for the count. `HealthMetrics_ATA::canRun` checks `device->supportsCommandSet`, sets the status and logs it, and NVMe probably does the same with its own command set name. The destructors clear `getters` and reset `smart` by hand.

The duplication exists only because the base class never held the state these getters need. I plan to move `smart` and `getters` into `HealthMetricsInterface` and give it the nine shared raw-metric getters. A protected helper, `addCommonGetters`, will register those nine plus `DeviceStatus` and `EnduranceAnalyzer`. A second helper, `requireCommandSet`, will take the command set name, set the status, log "Status: ..." and return the result. `canRun` in each protocol then reduces to one call. I also plan an `openDeviceStatus` helper. It copies the device's own `DeviceStatus` string into the attribute, and when the device reports a non-empty `ErrorString` it substitutes the `disableLogicalState` message and returns true. That gives protocols a shared base for their own verdict. The base file therefore needs the logging and feature-status headers.

I considered a registration table of property, id and layout built in the base constructor. I am keeping named member functions and calling `addCommonGetters` from each derived constructor instead. Registering from the base constructor would not be the wrong moment, because `getDeviceStatus` is virtual and the lambda calls it only after the derived part exists. Called from the derived constructor, the unqualified `getDeviceStatus` inside the lambda dispatches to the protocol's override. That matches the comment that the device status is each protocol's own verdict. Named getters also keep the "AD" and "EA" packing comments next to the code that uses them. Derived constructors add their own entries after the common ones, and since map assignment overwrites, a protocol can still replace a shared getter if it ever needs to.

Ordering needs checking. Both derived constructors create `smart` after `addCommonGetters`. That is fine because the lambdas only dereference `smart` when they are called, not when they are registered. With both members in the base, the derived destructors can be defaulted. The lambdas capture `this` and touch nothing on destruction, so member destruction order has no effect. The manual `getters.clear()` and `smart.reset()` add nothing.

Other edits follow from this. The base header must declare `smart`, `getters`, the nine getters, both helpers and `openDeviceStatus`. The ATA header drops its copies of the nine getters and the two members. The NVMe header and source probably need the same treatment. Each constructor's initializer list stops naming `smart()` and `getters()`. Any remaining per-protocol definitions of the moved getters, and the per-class `bind` uses for them, need to be removed so nothing is defined twice.

Tests should cover the following. Both protocols still expose every property key they exposed before. Each shared metric decodes the same raw SMART bytes to the same values, especially the three "AD" fields and the two "EA" fields. `canRun` returns `commandSetNotSupported` for an unsupported device and success otherwise, and records that status on the feature. `DeviceStatus` still goes through the protocol's override. `openDeviceStatus` reports the device's status string when no error string is present, and the disabled-logical-state message when one is.